When a text uses a face that is not installed, such as the built-in Windows default face that new text gets, the font box in the text properties panel shows nothing. The text is still drawn with some installed family. The box should name that family. The text must keep its stored face name, and the font-mapping button should still open the mapping for that stored name, not for the substitute.

Today SelectFace looks up the face by exact, case-sensitive text and sets the index to the result, so any face that is not listed gives index -1 and a blank box. The HTML font button then does nothing, because it requires currentIndex() >= 0 and passes currentText(). The text is really drawn with whatever Qt substitutes. I can ask for that family through a new CTextFonts::DrawingFamily, which installs the substitution table first and then asks QFontInfo. I look it up in the list when the exact name is missing. Just selecting the substitute is not enough, though, because currentText() would then report the wrong face to callers that store it or open its mapping. So I remember the original name in m_substitutedFace, and ChosenFace() returns that name, or the current text, or empty when nothing is chosen.

Edge cases: an empty face still means mixed faces and gives index -1. SelectFace clears the remembered name on every call. When the user picks an entry through activated, the remembered name must also go, and that connection has to come before the panel's own listeners. Refresh keeps the selection, so the remembered name should survive a refill. Tests should pin down that an uninstalled face shows some entry and that ChosenFace still returns the stored name after Refresh. They should also check that an empty face stays blank with an empty ChosenFace, and that the mapping dialog receives the default face name.